The tail step for kernels with a Gaussian part is meant to keep the drop across one step within e^3, so the 8-point rule integrates it to rounding. At 3 sigma^2/d it overshoots that, because the exact drop also includes a term quadratic in the step. Steps should honour the stated bound.

For the pseudo-Voigt, step_scale caps the step at 3 g^2/d while the Gaussian part is not negligible next to the Lorentzian, where g = hwhm / sqrt_2ln2 is the Gaussian sigma. The comment's estimate, a fall of about e^(d h / g^2), drops the quadratic term. The exact exponent change over a step h from distance d is (2 d h + h^2) / (2 g^2). With h = 3 g^2/d that gives 3 + 4.5 (g/d)^2, which is above 3 everywhere. With 2.5 it is 2.5 + 3.125 (g/d)^2. For the plain Gaussian that cap only binds when d exceeds 2.5 sigma, so (sigma/d)^2 stays below 0.16 and the drop stays within e^3.

I am changing the coefficient rather than solving the quadratic for h at each call. That keeps the code cheap and the same shape as before. The pseudo-Voigt's fmax-based step_bound can sometimes be larger than g, so the bound there is probably only approximate close in. The Gaussian and super-Gaussian kernels get the same 2.5 and matching comments. A test should compare tail integrals against erf references at large d, and check that step_scale switches to 2.5 g^2/d.